A picture whose suffix does not match its real format gives the wrong result. For example, a PNG saved as "photo.jpg" goes to the JPEG decoder and fails. Such a file should decode by what it actually contains, so it gets the same fingerprints as a correctly named copy. The suffix should only decide whether the file is of a readable type at all.

Today decodePicture filters decoders() by readsSuffix and tries only the decoders that claim the file's suffix. A PNG named .jpg therefore reaches only the JPEG route. JpegDecoder hands it to libjpeg, which rejects it as not a JPEG, and the result is a hard failure, not a pass-on. The fix is to let the content choose. JpegDecoder checks for the 0xFF 0xD8 start-of-image marker and passes on anything else, including a one-byte file. decodePicture then walks every decoder in precedence order. The suffix still matters, but only to reject unknown types before decoding. I prefer this to mapping suffix to format, because the decoders already have the pass-on protocol.

The header comment, the Decoded and decode() contracts, the failure text and the JPEG tests all need updating. grey16.png and a PNG named .jpg become pass-ons, and the zero-byte truncation case goes. A new test should check that files with the wrong suffix fingerprint the same as their originals, across PNG, WebP, TIFF and JPEG, including an uppercase suffix.